The Windows-1252 degree sign is written throughout the code and tests as two glued string pieces, such as "\xB0" followed by "C". The formatter sometimes splits these across lines, which makes unit strings and test expectations hard to read and easy to get wrong. Each degree-unit text should read as one plain literal, with exactly the same bytes as today.

In the alarm level list cases, the degree sign is spelt "\xB0" and then a separate "C" or "F" that the compiler joins. The split is needed because a hex escape keeps going while hex digits follow, so writing "\xB0C" would run the C into the escape and produce one out-of-range character instead of 0xB0 followed by 'C'. The same split appears in the unit constants, the level lists and the file headers. In a few tests the formatter has pushed the second piece onto its own line. I'll use the octal escape \260 instead. It is the same byte, 0xB0, and an octal escape stops after at most three digits, so "\260C" and "\260F" can be written as single literals.

The expected strings in these list cases have to match what levelList now builds with the same escape, for example "87.5 \260C". The values do not change, so the counts, first and last texts and the 87.0 default stay as they are. Cases where a digit follows the escape, such as "\302\2602", still work because the escape ends after three octal digits. The tests already compare these exact bytes, so they should keep passing unchanged. A check that "\260C" is two bytes, 0xB0 then 'C', would make the escape's meaning explicit.